The signal dialog tests keep a private set of helpers: the read-back check for a step's line, the conversion of trial lines and shown message ids into Qt lists, and the trial measurement setup that turns off the compensation question. The R2 dialog is joining the dialog factory and will need the same checks in its own tests. Copying them into each test file would let the copies drift apart. The helpers should be shared, and the signal dialog tests should behave exactly as they do today.

Right now the signal dialog test file defines `readsBack`, `qs`, `trialLines`, `ids` and the `Trial` struct in its anonymous namespace. None of them is specific to signal dialogs. `readsBack` creates a step through `CTestContainer::CreateTestObject`, reads the line, writes it again and compares. `trialLines` and `ids` turn `SimSession` and `DialogHarness` output into `QStringList` and `QList<int>`. `Trial` clears `TheApp().m_bMeasureCompensation` after it builds its `SimSession` member, since members are built before the constructor body runs. The R2 dialog's tests will want all of this, so I'll move these helpers into a shared `DialogChecks.h` under a `dialogchecks` namespace. The signal test file then pulls them in with a using-directive, so the test bodies don't change.

Three helpers stay in the file's anonymous namespace because they depend on this dialog's control ids: `fillTerminalsAndLimits`, `fillSignal` and `biasUnitText`. They still use `DialogHarness`, and `Trial` needs `TheApp()`. The shared header therefore has to bring in the harness and app context headers itself, which lets this file drop its direct includes of `AppContext.h` and `DialogHarness.h`. The header holds function definitions, so they should be `inline`. That way two test sources can be linked into one binary without a duplicate-definition clash.

I need to keep the note on `Trial` with it in the header. It must be constructed after the harness, because the harness resets the application's port. A later test that gets this order wrong would see the compensation question come back. The check for this work is simple: every existing signal dialog test should pass unchanged. After that, the new R2 test can use the same helpers.